Several source files put whole function bodies on one line or run past the project's line-length limit, and some trailing comments are padded with extra spaces. This makes the code hard to read and keeps it out of line with the repository's formatting rules. Every file should be brought into line with those rules without changing any behaviour.

In the program-info functions, title, versionMajor, versionMinor, versionRevision and setFolder each squeeze their body onto one line next to the signature. The test helpers do the same. Elsewhere, long QCOMPARE calls, initializer lists and range-for headers run past the column limit the rest of the code keeps to. The cause is probably that the formatter settings are stricter than the code was written to, perhaps with short functions no longer allowed on one line. I want the code to match what the formatter produces rather than hand-tuning single files. Reformatting the whole tree in one pass keeps a later run of the tool from making the same churn again.

Nothing semantic should move. The return values, the folderOverride() fallback to applicationDirPath, and every test row's data must stay identical. Only line breaks and whitespace change, including the trailing-comment alignment in records_data. The existing tests, unchanged in meaning, are the check that behaviour is intact.